The calendar tab's here-and-now clock works out its time offsets on its own, from the data tables, settings and language object. It should use the same here-and-now place and offset calculation as the main window. Then the calendar's notion of "now" always matches the rest of the application, including for the configured home place.

Right now TCalendarTab::Register builds THereNowClock from the open DataCollection, main_.Settings() and main_.KIV_Language. The clock therefore carries its own offset logic, which can drift from how the main window computes offsets. I want the clock to take a callback that maps a date and time to offsets. The calendar tab then hands it a lambda that defers to main_.HereAndNowOffsets for a place resolved once through FindHereAndNowPlace from the settings' Place. That is why I include the place-lookup and setup headers.

Resolving the place at registration means a later settings change won't reach this clock until Register runs again. That matches how the old code captured state at construction, probably. The lambda captures main_ by reference, so the tab must not outlive the main window. The THereNowClock constructor still needs to change to accept the callable. Other callers of the old three-argument form need a look too.

A test should pin down that the calendar's reported zone and summer offsets equal what HereAndNowOffsets gives for the settings' place at the same date and time.